Loading reports from a booth server can fail in two ways. On Linux servers, where database names keep their letter case, there is no "MySQL" database to connect to. And when any connection fails, the user only sees "No fué posible conectarse a …" with no reason. The load should work against such servers, and a failure message should also show the server's own reason, such as a refused login.

Right now Connect() throws ESQLError with db.lastError().text(). That is the driver's combined text, not the server's plain reason. NuevaConeccion retries kAttempts times and logs each failure, but it hands nothing back to the caller. So the booth caller can only say that it could not connect. I'll take error.databaseText() first, trimmed, and fall back to error.text() when it is empty. The existing "No se pudo abrir la conexión" stays as the last resort. NuevaConeccion gets an optional QString* reason that defaults to nullptr, so other callers probably need no change. It is filled from e.Message() on each failure, which leaves the last attempt's reason.

The booth caller then passes an empty database instead of "MySQL", since the statements already name each table with its yearly database. It appends the reason on a second line after "\r\n", but only when the reason is non-empty. Tests should pin down two things: a load against a case-sensitive server, and a wrong password whose second line starts with "Access denied for user". The refused-port case should now check only that the message starts with the expected text.